When the PulseAudio server stops answering, a write into the virtual microphone's feed can block without end. The thread feeding the microphone then hangs, and so does whatever waits for it to stop. Stopping the microphone should end a pending write at once, with later writes failing, instead of waiting on a dead server.

Right now PulseVirtualMic holds a raw pa_simple playback stream under playMutex_, and Write calls pa_simple_write. That call blocks until the server takes the data, and nothing can wake it. MicPcmOut::Interrupt is a no-op on the belief that the device reconnects by itself, but reconnecting only happens after a failed write returns. A hung server never lets it return. I could add a timeout around pa_simple, but the simple API gives no way to cancel. The project already has a PcmOut abstraction with Interrupt for ordinary outputs, so I'll build the feed from CreatePulsePcmOut pointed at names_.feedSink and keep it as a const unique_ptr made in the constructor. Interrupt is called without the lock, since the writer holds playMutex_ while it blocks. The buffer spec, the channel-count check and the pa_strerror tracing move out to that output.

VirtualMic gets a virtual Interrupt that does nothing by default. BYOMMicDevice and MicPcmOut forward to it. ClosePlayback goes away. OpenPlayback clears playRate_ and playChannels_ before opening so a failed open leaves no stale format, and Close clears them too. Whether Close after Interrupt lets a later Open work again depends on the PulsePcmOut code and needs a look. Tests should pin two things. A Write blocked on an unresponsive sink returns false promptly after Interrupt from another thread. Writes after that also return false.